The shift-log dialog works out for itself where "Generar Archivo" writes the report. It reads the report/path setting, and if that is missing it falls back to a hard-coded folder. Tests have to change global settings just to point it somewhere. The report location should be handed in by whoever creates the dialog.

Today frmBitacora::cmdGenerar_Click calls the free function reportPath() in the shift-report code. That function reads QSettings for "report/path" and falls back to a VORN/ESCUELA folder, which sits under the home folder outside Windows. The dialog therefore has a hidden dependency on application-wide settings. The tests work around it by setting the organization and application name, forcing the INI format, and rewriting the setting before and after the failure case. I want the path to be a constructor argument, so the shell decides where reports go, much as the control windows are now being given their serial device. I'll keep it in a member, with a getter and a setter so a test can point one live dialog at a missing folder and then restore it. The settings lookup and the fallback logic leave shiftreport. Whoever constructs frmBitacora probably needs to supply the path now, and that still needs a look.

Tests should construct the dialog with a temporary file path and check that the file lands there. They should also point the dialog at a path whose folder does not exist. The expected result is a "reportFailureBox" that names that path and the system's reason, with the text box left as it was.